Callers that re-read a text file every time it might have changed pay for a full read even when nothing changed. I want a read that skips the contents when the file still matches a stamp from before. The test fake has to pass such reads through, failing and counting them as it does other reads.

The environment interface is gaining a read that takes a known FileStamp, returns a fresh stamp, and says whether the file is unchanged. FakeEnv wraps the real target and, for the single watched path, either fails reads with "Input/output error" when fail_reads is set or adds the bytes it got to bytes_read. ReadTextFile and ReadFileBytes already do this in the fake, so the new override should follow the same shape: short-circuit on failure and otherwise delegate to target(). It should count contents->size() after the call, which is presumably zero when the file turned out unchanged and nothing was read. That is the point of the test hook.

The declaration belongs in FakeEnv's class next to the other overrides. A test should pin down that an unchanged watched file adds nothing to bytes_read. It should also check that fail_reads makes the call return kError with the injected message, without ever touching the target.